Utility bills entered as payables (models 06, 28, 29 in C500; 21 and 22 in D500) use only the linked invoice's number as the document number. A payable with no linked invoice still produces a C500 or D500 with an empty number. In D500 the NUM_DOC column is then simply left unset, so the file carries a register the layout rejects. The payable's own document number should be used when there is no invoice. A payable whose number the layout cannot accept should be left out of the file, and the generation report should say why. Separately, these bills should no longer post to block E while they are generated, because block E is now worked out from the stored registers.

Today `NumeroDocumento(p)` reads only `NF_CONTROLE` and returns an empty string when it is null. `GerarRegistroC500` and `GerarRegistroD500` take that value as it is. They put it in the key they use to find an existing row, and D500 writes `NUM_DOC` only when the string is non-empty. A payable that was never tied to an invoice therefore yields a document register without a number. Nothing tells the user about it, and the file fails validation later. Yet the payable usually has a number of its own: the dataset has `NUMERODOCUMENTO`, and failing that `NUMERO`.

I will rewrite the helper to try those sources in order. The linked invoice's number comes first, then `NUMERODOCUMENTO`, then `NUMERO`. The result goes through `geracao::NumeroDocumento`, together with the register name and `dm.Relatorio()`. Judging the number is then left to the shared routine, which probably checks it against what the layout accepts for that register. That routine writes the note in the generation report and hands back an empty string when it refuses the number. So the helper now needs the data module and a register tag ("C500" or "D500"), not only the dataset.

In both generators the number has to be worked out first, before `Valores` and `Participante`. An empty result means the caller returns at once. Calling `Participante` can write a 0150 for the supplier, so placing the check before it avoids listing a participant for a bill that never appears in the file. Once the number is known to be non-empty, the conditional around `PorInt(d500, "NUM_DOC", ...)` can go.

`GerarRegistroD590` also called `NumeroDocumento(p)` to build the 0460 observation. I will pass it the checked `numDoc` instead. That way the observation and its document agree, and the fallback logic does not run twice or add a second report entry.

The call to `GerarRegistroE100` at the end of D590 also has to go. Block E is moving to a single routine that reads the filing's stored analytic registers, D590 among them, once each. That routine is used both by generation and by "Recalcular SPED". If D590 also posted to E100 as it was written, its ICMS would be counted twice. I need to check the other generators for the same kind of direct E100 calls, since they would have the same problem. The new includes `AjusteCampos.h` and `RelatorioGeracao.h` are there for the report and the shared number routine.

Tests should cover these cases:
- A payable with `NF_CONTROLE` set uses the invoice number.
- A payable without it falls back to `NUMERODOCUMENTO`, and then to `NUMERO`.
- A payable with no usable number creates no C500 or D500, no D590 and no 0460 row, and leaves a report entry tagged with the right register.
- A D500 that is written always has `NUM_DOC`.
- The 0460 observation for a D590 uses the same number as its D500.
- A D590's ICMS shows up in E110 once and only once after generation, and E110 matches what a recalculation of the same filing gives.